Several lines in the pick dialog source run past the project's column limit. These include the dialog template entry for the coordinates label, the `parsePoints` signature, the empty-answer condition in `onInitDialog`, the preselection check, the "Choose one of the objects" message box call, and the outcome expression in `WindowPickInput::ask`. They make the file harder to read side by side and fail the formatting check the rest of the GUI sources are held to. The file should be brought within the limit in the same style as its neighbours, with no change to what the dialog does.

The pick dialog file works. It builds the template with the prompt, object list, coordinates label and edit, and the Done and OK buttons. `parsePoints` splits the typed text on ';'. `onInitDialog` shows either the object list or the coordinates edit and decides whether Done is offered. `onOK` asks for a choice when nothing is selected in the list. `WindowPickInput::ask` turns the answer into an outcome string for the command line. None of that needs to change. The problem is only that a handful of statements are written on single lines longer than the column limit the other GUI sources follow. The main window is being rewrapped to the same width at the same time.

I want the wrapping to match what the formatter would produce, so the file stays stable under it. That means I won't hand-wrap in a way that looks nicer but gets rewritten on the next run. The coordinates label entry in `kPickTemplate` keeps its long string intact, and only the trailing height value moves to a continuation line aligned with the string. Breaking the string itself would be worse. The `parsePoints` signature wraps after the points vector, so `why` goes on a line aligned under the first parameter. `takesEmpty` wraps after the assignment, keeping the whole condition together on one indented line. The preselection `if` keeps its condition and moves `listSetCurSel` to its own line. No braces are needed, because the body is still a single statement. The message box call moves `this` to a continuation line aligned with the opening parenthesis.

The one that needs care is the outcome expression in `ask`. The nested conditional has the object-or-name choice inside the empty-points branch, and `Zrk_String()` as the other branch. Putting the `?` and `:` of the outer conditional each at the start of its own line shows that nesting more clearly than before. I have to make sure the parentheses around the inner conditional stay exactly where they are, so the meaning is unchanged. An empty points list gives the object id text or name. A non-empty list gives an empty string, which the following loop then fills with the point texts.

Nothing else in this file has to change. No identifiers, strings, coordinates or control flow differ. The button positions and sizes in the template stay as they are, and so does the coordinates label text with its escaped quotes. The main window carries its own rewrapping, and the other files being touched carry their own additions; those are separate concerns. The move of `standardsFolder` out of the anonymous namespace and the new Formulas and section-table actions don't involve the pick dialog.

As for verification, there's no behaviour to pin down with a new test. The existing build must compile the file, and the formatter's check mode should report no differences for it afterwards. If there's an existing test of `parsePoints` or of the pick outcome text, it should pass untouched. That confirms the conditional in `ask` and the parsing signature came through the rewrap intact.